Today the file list and lexicon of an index text can only be read by going through the whole search-side index load. That load fills the loaded index and reports to the user-interface observer, so tests and fuzzing cannot read an index text back on its own. I want a standalone reader for the index text that the loader can use and that tests can call directly. It should cover the file list, the lexicon and the count rows, and keep the same input-error descriptions. Tests and a fuzz target could then check the writer's output and the loader's parsing against a single reader instead of two.

This header currently offers RecordFieldReader, which hands out fields from a possibly piecewise source, and DecodeCountRow, which decodes one count row into one byte per file. Nothing here reads the file list or the lexicon. That parsing probably lives in the search loader's ReadFileList and ReadLexicon, tied to LoadedIndex and the observer, which I still need to confirm. As a result, a test that wants to see what a written index text contains has no reader to call.

I am splitting the reading from the storing with an abstract sink that receives each path, the lexicon header and each lexicon record as UTF-8 views. I considered having the reader return finished vectors and letting the loader copy them, but that doubles the work on large lexicons. The loader wants to intern straight into its TextStore, so TextStore gains InternUtf8. Keeping a second parser only for tests would let the two drift apart. With the sink, the loader becomes a thin adapter, and a small struct filled by a whole-text reader serves checks and tests.

The error contract has to be exact. The file list ends at the field "End of file list" or at the end of the text. Past kMaxLoadedFiles (32767, because the loaded count is 16-bit) it reports "Overflow". The lexicon reads a word count and title, then at most word count + 1 records, and "End of lexicon" ends the section. A number field that is not a number gives "Type mismatch", a value outside 32 bits gives "Overflow", and a negative count or a record past the announced count gives "Subscript out of range". Running out of text is also an error. A failed source returns "" and leaves reader.SourceStatus() negative, so the caller can show its own expansion-error message. An early "End of lexicon" means fewer words than announced, so wordsRead is reported separately and the loader stores it as WordCount. A damaged header can announce any count, so the loader caps what it reserves up front.

Tests should write indexes with the existing writers and read them back through the whole-text reader, comparing files, title, announced count, lexicon pairs and decoded rows. They should check the error prefixes "file list: ", "lexicon: " and "count row N: ". A fuzz target should read arbitrary text both whole and in pieces and check that the fields agree.